Several test files each define their own small helper that runs a callable and returns the message of the exception it throws. The copies differ in name and in which exception type they catch, and one returns an empty string instead of a marker when nothing is thrown. That duplication makes the tests harder to read and means a fix to one copy misses the others. I want one shared helper, parameterised on the exception type, that every test uses. All existing expected messages should be checked exactly as before.

Right now the bivector and morton_bivector tests keep a private template, error_text, in their anonymous namespace. It takes the exception type E as an explicit template argument and deduces the callable F. It runs the callable, catches const E&, returns e.what(), and returns "(no exception)" if nothing was thrown. The noise tests have invalid_argument_text, which is fixed to std::invalid_argument. The bspline tests have runtime_error_text, fixed to std::runtime_error. The xml tests have message_of<T, F>, which returns an empty string when no exception is thrown. These are four copies of the same few lines. The only real differences are the hard-coded exception type in two of them and the fallback value in message_of.

The cause is just that each test file grew its own copy. The natural home is the test support folder, which already holds scratch_folder. I plan to add a header there and give it one template, exception_text<E, F>, with the same parameter order as error_text and message_of. That way callers name only the exception type and the lambda's type is still deduced. In this file each use of error_text<oor>, error_text<ia> and error_text<std::invalid_argument> is a straight rename. The local aliases oor and ia stay where they are.

One option is to keep the fixed-type wrappers as thin aliases so the noise and bspline call sites stay short. I'd rather not. Writing exception_text<std::invalid_argument> at the call site states which exception the test expects, and keeping aliases would bring back the very spread of names I want to remove. Another option is to make the helper catch std::exception and compare only the text. That would weaken the tests: a std::out_of_range where std::invalid_argument is expected would still pass. Catching only E means an exception of the wrong type escapes the helper, and the test reports it as a failure.

The fallback needs a decision, because message_of and the others disagree. I intend to keep "(no exception)". It can never equal a real expected message, so a missing throw shows up clearly in the failure output. Every xml expectation compares against a non-empty message, and the msg.find checks on the broken-file case expect a match at position zero or somewhere in the string. Those still fail if nothing is thrown, so switching from the empty string does not loosen any xml check. I should still check that no xml test relies on the empty-string result.

In this file the anonymous namespace stays, because grid still lives in it. Only the helper leaves it. The new include goes after the math headers. The other three test files need the same include and their helpers deleted. The xml file also carries a stray doc comment about a fresh folder with nothing under it, left above message_of, and it should go at the same time. The build setup for the tests probably needs no change if it already puts the support directory on the include path for scratch_folder, but that is worth confirming.

As for testing, the existing expectations already pin the behaviour. Every message string in this file stays the same: the bivector::at bounds texts, including the "x=0; y=2" form from the vector2t overload, the sub_area offset texts, the smooth_upsampled size text and the morton_bivector::at texts. If they all still pass after the swap, the helper returns what() exactly as before. A missing throw would now show up as "(no exception)".